With GCC 12 at -O3, the build fails or gets noisy because the compiler flags the building of the temporary file name in atomicWriteWith as an overlapping copy. The goal is a clean optimized build with GCC 12. The temporary names and atomic-write behaviour must stay as they are.

Right now atomicWriteWith builds the temporary path with one chained expression. It starts with "." plus the rvalue string from path.filename().string(), then appends a dot, the hex of randomBytes(temporaryTagBytes), and temporarySuffix, and joins the result to folder. The code is correct, but GCC 12 at -O3 treats the `"." + std::string&&` overload as a possibly overlapping copy and warns. Under -Werror that stops the build. The same compiler generation is also being worked around in a test table, where a braced optional<string> trips a maybe-uninitialized warning.

I can't change the compiler flags globally. Wrapping the code in a pragma would hide real problems elsewhere. Instead I'll build the name in a local std::string and append each piece with += in the same order, so the bytes are unchanged. That includes a leading dot and a dot before the tag, and the empty-parent fallback to "." stays. I'll leave a short comment explaining why the code is written this way, so nobody folds it back into one expression. A test should pin down the name's shape: hidden, starting with the target's filename, then a hex tag, then the suffix. If isAtomicWriteTemporary checks that shape, it should still recognise these names.